Today a beat's click reaches the mixer only when the loop notices the beat, so on a busy machine, where the loop is held up, the click sounds late or not at all. The next click should already be waiting, so it sounds on its beat even when the loop is held. Stop, Start, tempo, bar, accent and sound changes must still be honoured. A beat noticed after its click has begun keeps that click where it was due. The frame-timing simulation test must prove this frame by frame, including which click sounded.

The simulation in this test plays each click only on a pass that records a beat. It calls `bank_.playClick` with the nanosecond of `clock_.lastBeatTick()`. The loop is never held, and the settings are fixed at four beats, no accent, sound 0. Both loaded clicks have the same level of 0.5, so the test cannot tell which click sounded. The interval check counts exact, whole-ms-late and unusual intervals. It asserts that none are whole-ms late, on the grounds that the loop passes every `passMs`. That grounds the whole test in the loop running on time, which is exactly the case that fails on a real machine.

The program is moving to a scheduler that hands the next click over ahead. `Program::playClick` will go through `scheduler_->playBeat`, and every control event will be followed by `scheduler_->follow()`. The simulation should drive the same thing, built over the bank, clock, tick counter and settings. I will route beats through `playBeat` and call `follow()` after each user action. The mixer's timing numbers now live in `counters()`, read with `read(...)`, which adds `droppedVoices` beside `lateVoices`. The test should require that their sum is zero.

The weak point of the old check is its own tolerance. Allowing whole-ms-late intervals would hide the very delay I want to rule out. So I will record what the clock decided for each beat: the tick it recorded, the tick it was due at and the slot it asked for. Each heard interval must then equal exactly the frames between consecutive recorded ticks. To know which click sounded, each of the four slots gets its own level, and `render` tags each onset with that level. The heard slots must match the recorded slots in order. Timelines with allowed unusual intervals keep a simpler check: an interval is either exactly the beat or longer, and no more of them than allowed.

The new timelines are where the edge cases live. In the first kind, the loop is held for 30 or 90 ms right after it records every fifth beat. The held beat's `playBeat` waits until the hold ends, so its click must already have been handed over. In the second kind, the hold starts one tick before the beat is due, so the beat is noticed late. At 13 ms the click has not begun and must move with the beat. At 61 ms it has begun, so it stays on the due tick. For that case the expectation also accepts the due tick. The first beat of a run has no earlier beat, so its due tick is its own tick.

User actions come from a timeline of Stop, Start, Tempo, Bar, Accent and Sound events. Some fall a few milliseconds before a beat and some just after one. The tempo changes repeat every 1517 ms and drift across the beat. The start logic needs a `started_` flag, because a clock stopped by the user must not be restarted just because it is not running.

After a beat, the last click may not have sounded yet. So the test should require at least the beats due in the run, and no more clicks than recorded beats. Beyond that it should pin down three things: every interval equals the exact tick-derived frame count, every heard slot is the one asked for, and there are no late or dropped voices.